Extracting an LZH archive into a folder can leave that folder half-written. When the archive lists the same member name twice, the file is moved into place once, and the second move then fails, even though the first file has already landed. When a folder already sits where a member should go, or a file sits where a member's parent folder should go, some members get moved before the error appears. Repeated names should end with the last copy winning. Any conflict should make the whole archive fail with an error and leave the folder untouched.

Today ExtractLzh reads the whole archive into a temporary directory and records each member's relative path in `members`. It then renames each one into the destination in turn. A duplicate name is recorded twice. The later entry has already overwritten the earlier one in the temp area, so the first rename moves the file, and the second rename finds nothing left to move and fails. That aborts partway through. A blocker in the destination has the same effect: the move loop stops at the first bad member with earlier ones already in place, and `result.files` still lists them.

I want to record a relative path only the first time it appears, using std::find. That keeps first-seen order, and the content in temp is already the last copy. Then, before anything moves, I want one pass over `members` that checks two things. First, every ancestor of the target below `folder` must not be an existing non-directory. Second, the target itself must not be an existing directory. Either problem returns a specific error. Checking up front is simpler than rolling back renames that have already happened. The rename loop still handles errors this pass cannot foresee, and in that case it should clear `result.files` so callers are not told about files from a failed run.

The test should pin three things down. A duplicated `a.txt` yields the files list `a.txt`, `sub/b.txt` and the content "second". A folder named like a member and a file standing in for a member's parent directory each produce a failure with a non-empty error, an empty files list, and the folder listing unchanged.